In the player search dialog, the result list uses fixed pixel widths for its columns. Long player names or wide values get cut off, and nothing lets the user see the rest. The columns should start with sensible sizes and then widen to fit their contents after each search. When a row is wider than the list, it should scroll horizontally instead of being clipped.

Today the frmZoek constructor hard-codes the widths: 60 for Nr, 200 for Naam, 70 for VL, and 60 for each of Poule, Moy and Car. Stretching of the last section is turned off. In Search(), the rows are sorted by name and added with addTopLevelItems, and the widths are never touched again. A name longer than 200 pixels is simply truncated. The hard-coded numbers also ignore font size and DPI. I want one shared helper in platform/formgeometry.h, FitColumns, that sets minimum widths scaled for the display. Called again after the items are in, it grows each column to fit its contents. That keeps the sizing rule in one place for other forms, instead of adding resizeColumnToContents loops here. The right-alignment of the headers for columns 3 to 5 stays. Only the width calls leave the loop.

With stretchLastSection off, columns wider than the viewport should give a horizontal scrollbar. That needs checking once FitColumns exists. Edge cases are an empty result, where columns should keep their minimums and not collapse, and a search with fewer or shorter names than the previous one. Whether the columns shrink back in that case depends on how the helper is written, so I need to look at that. A test should fill the list with an extra-long name and check that column 1 is at least as wide as the text, and that no column is ever narrower than its starting minimum.